The file layer's own failure messages ignore the language the user picked for the program. When the folder list or another settings file cannot be read or saved, the message ("Cannot read file …", "is not whole UTF-16 text", "it is left as it is" and the like) is always English. The "file too large" and "not enough memory" reasons are used only when Windows has no text for the code, and then follow the Windows UI language rather than the program's. All of these messages should follow the program's chosen language, the same as the rest of the interface.

Right now, `SystemErrorText` calls `FormatMessageW` first. It falls back to a private `OwnErrorText` only when the system returns nothing. That helper picks Russian, Ukrainian or English from `GetUserDefaultUILanguage`, not from the program's setting. The ini reader and writer build their messages in English with string concatenation. So a user running the program in Ukrainian on an English Windows sees English messages about their own folder list file. The cause is that the platform layer has no access to the program's language tables, and it should not depend on them.

This file already solves the same problem for the input box: after the language globals load, `LoadLangGlobals` pushes the cancel caption into the layer with `SetInputBoxCancelCaption(sCancel)`. I'll follow that pattern. The file layer gets a struct of texts with English defaults and a setter, `SetFileTexts`. Here I declare language globals for each text, register them in `kLangGlobals`, and fill the struct at the end of `LoadLangGlobals`. I could have kept guessing from the Windows UI language, or made the layer read the language tables itself. The first gives the wrong answer whenever the program's language differs from the system's. The second breaks the layering. The file layer also checks its own reasons (too large, out of memory) before asking the system, so they always come from these texts. I'm also adding a few other globals to the table (`sFinishingRestart`, `sPreviousCopyEnding`, `sOutOfMemoryNow`, `sFolderNotFull`), probably for messages elsewhere that still need wiring.

There are some edge cases. Messages raised before the language loads fall back to the English defaults, which is acceptable. `FileText` may be called from any thread, so the setter and the reader both take a lock. The patterns use `%s`, filled in order: the file's name, then the reason. If a translator drops a `%s`, that argument is silently lost. If they add one, it becomes empty. The language files need the new keys with matching placeholders, and I still need to check each language file for that. `ReloadLanguage` probably goes through `LoadLangGlobals`, and I should confirm that, so switching languages at runtime also updates the file texts.

A test should load a non-English language and then check a few things. `SystemErrorText(ERROR_FILE_TOO_LARGE)` and `SystemErrorText(ERROR_OUTOFMEMORY)` should return the translated words. A load error on an ini file with an odd byte count under a UTF-16 mark should give the translated "not whole UTF-16" text with the path in place. Saving such a file should give the translated "left as it is" wrapping. Reloading English should restore the defaults.